The alpha button header declares its classes and the caption-alignment enum at global scope. The enum is unscoped, so bare names like aclCenter and aclLeft leak into every translation unit that includes it. Move the header into the project's qmo namespace and give the alignment values scoped, type-safe names, matching the other controls.

Today TAlphaCaptionAlign is a plain enum with aclCenter, aclLeft and aclRight. Those names sit in the global namespace and convert silently to int. The rest of the header, TAlphaButton and the forward-declared TAlphaButtonAccessible, is global too. The same cleanup is happening in other headers: TMouseButton becomes a scoped enum with Left/Right/Middle inside qmo, and callers now write TCloseAction::Free and TAlphaStretchStyle::Frame. So this header should follow the same pattern. I'll wrap its contents in namespace qmo, turn the alignment into an enum class with Center, Left and Right, and set the FCaptionAlign default to TAlphaCaptionAlign::Center.

Every user has to change along with it. DrawCaption compares against the scoped names, the start menu form passes TAlphaCaptionAlign::Right, Left and Center, and the tests use the qualified names too. The implementation files have to open namespace qmo so the member definitions still match. A scoped enum no longer streams implicitly, so any test output that writes the enum, as the stretch-style loop does, needs a static_cast<int>. The CaptionMarginsAndPush test should still confirm that left and right alignment place the caption against the edge margins.